The case-insensitive index that lets a component find its named owned components sits inside TComponent itself, with its own hash and equality helpers and a map keyed by views of each child's name. I want that index to be a self-contained piece, so TComponent stays simpler and the same lookup can be reused elsewhere, with unchanged behaviour.

TComponent currently keeps FNamed as an unordered_map keyed by string_view, using private TNameHash and TNameEqual structs whose operators are defined in the source file on top of TextHash and SameText. Each key is a view of the child's own FName, so SetName has to erase by FName before the name changes: SetName, InsertComponent, RemoveComponent and the destructor all deal with that map directly. I plan to move this into a small dedicated type with Add and Remove taking the component and Find taking a name that returns the component pointer or nullptr. The header then drops string_view and unordered_map, and the hash and equality definitions leave the source file.

Remove works on the component, so it probably still keys on the component's current name. For that reason a component still leaves the index before FName is assigned, and the comment should say exactly that. Callers still skip empty names, and SetName still accepts a match that is the component itself. The new type needs its own implementation, and the build setup still needs checking for that file. Tests should confirm several things: FindComponent ignores case, renaming frees the old name, and a duplicate that differs only in case throws. They should also confirm that InsertComponent, RemoveComponent and destruction keep the index in sync.